Today a window's report can only leave by Print.... Every window's File menu should also offer Print Preview... and Export PDF.... All three must run the window's own print handling, refuse exactly as Print refuses (for example, an unsaved entry), and put out the same pages. An export must write the report as it stands after its file dialog closes, or write nothing if the dialog is cancelled. Each window should remember its own printer, paper, orientation and last file. The test double for dialogs must let tests see all of this without opening real dialogs.

The test double today overrides three calls: showMessage, choosePrinter(parent) and print(document, copies). It records messages, printed documents and a count of printer dialogs. Two settings steer it: the copies the printer dialog answers and a document index on which the printer fails. The Dialogs interface is gaining new shape. choosePrinter takes a PrintRequest, print takes the WindowId whose settings apply, and three new calls appear: showPreview, chooseSaveFile and pageLayout. The fake has to follow, or it won't compile, and it has to expose enough that the new tests can check what each path produced.

The preview never hands over a report::Document. It gets a ReportPainter that paints on a QPrinter, and it calls that painter each time it draws and once more when the operator prints. To compare preview output with printed output, I'll paint into a real PDF on a HighResolution QPrinter set up through ui::preparePrinter, then read it back with the existing PDF-text support into a PdfResult. I'll do this once for what was previewed, and again with printFromPreview copies if a test asks for printing from the preview. If the painter returns false, the result stays empty. pageLayout answers from a printer prepared the same way, so page metrics match the program's.

The file dialog needs two controls. saveAs gives the answer, where nullopt means cancel. whileFileDialogOpen is a hook that runs before answering, so a test can change the entry while the dialog is "open" and then prove the export uses the report made afterwards. Each request is recorded: printerRequests, previewRequests and proposedFiles. These let tests check that the orientation and proposed file come from the right window. messageLeavesNoActiveWindow clears the active window after a message, as a real box does for a while. This matters for the menu shortcut tests.

clear() must also empty the three new request vectors along with the old state. The tests should pin down several things. Print, preview and export produce the same page text. Each refuses with "You must save the present entry before printing!" when nothing is saved. A cancelled export leaves the target directory empty. Each window proposes its own last file rather than another window's.